The GTFS import cuts seconds off both stop times. A trip arriving at :30 can then look as if it arrives a minute early, so a change can seem shorter than the feed allows. A trip that lists the same stop twice in a row also gets two separate rows. Stop times should never make a change tighter than the feed permits, and a stop repeated back to back should be one stop.

Right now FahrtenBilden takes h.Ankunft / 60 and h.Abfahrt / 60. Truncating the arrival moves it earlier, and that can make a connection look feasible when the feed says it is not. I want the arrival rounded up and the departure rounded down, through the shared helpers in GtfsMinuten.h rather than local arithmetic, so other importers use the same rule. A trip passing within a minute, such as one at 08:05:30, then arrives at 08:06 and leaves at 08:05. The minutes differ, so it gets an arrival row and a departure row, like a stop with a wait. At the first stop the arrival should take the departure minute, and at the last stop the departure should take the arrival minute. Otherwise rounding would split those ends too.

Consecutive stop times at the same stop get merged. The merged stop uses the first arrival that allows alighting and the last departure that allows boarding. Its marks combine what the two entries permit. I pull the marking logic out into a helper so the merge can reuse it. The header comment needs the new rule. Tests should pin down the 806/805 split, the 08:10:30–08:11:30 wait collapsing to 811, the rounded endpoints, and both orders of a merged pair with restricted pickup and drop-off.